The kept form of a run record drops each step's trace of board accesses. The register reads and writes a firmware step makes are exactly what a reviewer needs to compare between runs, so losing them hides real behaviour changes. The kept record should carry each step's trace as recorded, while still leaving out the host and build figures.

Today the test KeptRecordLeavesOutHostAndBuildFigures gives the step PchEarlyInit an empty trace, and its expected kept form has no trace field for that step at all. So the test never checks whether board accesses survive, and the kept form probably drops them along with stackBytes and stack. A trace entry such as register io:0x0070 with value 0x8e depends on what the firmware does to the board, not on the host or the build, so it belongs in the kept form unchanged. Unlike hob data, where the trailing bytes that name a stack buffer are masked with asterisks, the register name and value need no masking.

In the test I give the step a non-empty trace and expect the same array in the kept step, placed between name and hobs. I also extend the comment to say the kept form keeps board accesses. The code that builds the kept form still needs a look, to make sure it copies trace through rather than dropping it. The test should pin that trace is carried as is while stackBytes and stack stay out.